When the login screen is closed during the operator sign-in stage, or when a passport or online-config request never returns, the full-screen blocking indicator can stay up with nothing to dismiss it. That freezes the UI. The indicator should last only as long as the work it covers and go away however that work ends.

Right now `autoLogin` calls `HUD::showUIBlockingIndicator()`, and the matching hide lives inside `sendLoginInfo`'s posted callback. Showing and hiding are global calls with nothing tying them together. `sendLoginInfo` hides the indicator even when `autoLogin` never showed one. If the completion never runs, the indicator stays. `onlineConfigisShowHUDBlock` has the same pairing: it shows only when `onlineConfigDict` is empty but always hides in its reply handler. I want the indicator owned by the work that shows it. So I'll create a `BlockingIndicator` handle, keep it in a shared_ptr, and capture it in the completion. The callback hides it explicitly, and if the completion is dropped, destroying the handle takes the indicator down too.

For the config load, the handle starts empty and is only filled with `BlockingIndicator::show()` when no switches exist yet, which keeps the current conditional. `sendLoginInfo` loses its hide, because callers that want an indicator now bring their own. The header comments should say the indicator lasts until the stage or load ends. A test should close the login screen after "LoginInfo" fires while the operator stage hangs, then check that the indicator is hiding and no longer shown.